The weight-matrix reading test spells out each expected score as its own assertion, and some of them say nothing new. One checks A:R even though the symmetry loop right below already compares every pair both ways. The test should be shorter. Related scores should be checked together, so that a failure shows the whole group of values at once. What it covers should stay exactly the same.

Today `ReadingRules` checks blosum62 with three separate `EXPECT_EQ`s: R:A is -1, A:R is -1 and W:W is 11. It then loops over `kAlphabetSize` squared, asserting that `rawScores[i][j]` equals `rawScores[j][i]`. That loop already forces A:R to equal R:A, so the explicit A:R check is redundant. I can drop it and compare R:A and W:W as one pair against (-1, 11). The huge-value case is similar. It reads "C -2147483649" with no variance for K, and checks `rawScores[1][8]`, `scores[1][8]` and `scores[8][1]` each against `INT32_MIN` in separate assertions. Those three belong together, so I compare them as a tuple against three `INT32_MIN`s. On failure, gtest prints the whole tuple, which shows at a glance whether only the scaled scores or also the raw one failed to saturate.

I prefer pair and tuple comparisons over a loop or a table here, because there are only a handful of values and they sit next to the comment that explains them. One caveat is types. `std::make_pair(-1, 11)` yields `pair<int,int>`, and pair equality generally needs matching element types. So I should confirm that `rawScores` holds plain `int`, and that `INT32_MIN` compares cleanly with both arrays' element types. The file also probably needs `<utility>` and `<tuple>` included explicitly rather than relying on gtest to pull them in. The symmetry loop and the title and nucleotide checks stay as they are.